A screen reader's press action on a control still clicks it even when a modal dialog is open over its window. A mouse click is refused in that situation, so the reader's action should be refused too. Otherwise an assistive-technology user can trigger actions behind a modal box.

Today AccessibleControl::doAction returns early only when Control() is null. A press on a pressable control posts ClickControl through ui_detail::PostGuarded, so nothing checks whether the window sits under a modal box. Mouse input is already gated there, probably by a modal check that I can reuse from a small header. I want the same test at two points. First at entry, so that no action runs on a blocked widget(). Second inside the posted lambda, because the click happens later and a box may open in between. In that lambda I also need c->HasWidget() before I call GetWidget().

The test extends PressActionClicksLikeTheMouse. It opens a dialog over wnd and calls ShowModal. From a zero-delay timer it fires the press on btnText, drains, and expects no "click:btnText" event. Then it closes the box.